When a capture waits through its delay (the "SnapDelayTime" setting), the mouse pointer becomes sluggish for other programs. Each mouse move anywhere on the desktop stalls for about two seconds while Karvo sleeps before taking the picture. The whole system feels frozen during what should be an invisible pause, and users can't use the delay to arrange windows or menus. The wanted outcome is that other programs' mouse input stays responsive throughout the capture pause, and that the capture still finishes and the main window comes back afterwards.

The low-level mouse hook Karvo installs probably lives on the thread that created it, which is the same thread that sleeps through the capture pause without pumping messages. A low-level hook is called through its owning thread's message loop, so every system mouse move waits until Windows times out the call. That is where the two-second stall per move comes from. Shortening the sleep or pumping messages during the pause would only mask it. A pumped pause could also re-enter the capture code. The cleaner fix is to give the hook a thread of its own, and the hook unit test alongside this already expects `CKvHook` to report a thread id different from its creator and that thread to end with the hook.

In this end-to-end capture test file I want a test that pins the behaviour from outside. I write a config with `SnapDelayTime` at 3000 and the snap sound off, launch, and send `ID_SNAP_FULLSCREEN`. Once the main window is hidden, I know the pause is running. Then I inject five absolute mouse moves with `SendInput`, converting pixels to the 0–65535 range with the screen metrics, and time each call with the performance counter, 100 ms apart. I assert the slowest is under 1000 ms, well clear of the stall but loose enough for a slow machine. I print the value too, since it helps when the test is flaky.

Edge cases: the main window must become visible again within 8 s, so the capture really completes after the pause, and `Exit` must still succeed. That covers the hook thread shutting down cleanly. The test needs `<algorithm>` for `std::max` and `<cstdio>` for the print.